The book pane history tests still reach the layout manager through the old process-wide singleton, and they ask the layout view controller directly for the region's current book and the current layout's identity. The window no longer gets its layouts that way: it is built from the application's environment, and go-to routing now sits in its own part of the pane manager. The tests should read the current layout, the pane's book and the layout identity from the same places the window uses. Otherwise they may check state the reader never sees, or fail to build.

Right now this fixture gets the current layout in three places. The `bookPane` helper, the static `sectionOf` helper and the maximize test all call `LayoutManager::sharedLayoutManager().currentLayout()`. On top of that, the tests ask the `LayoutViewController` returned by `panes()` for `paneCurrentBook(region)` and `currentLayoutUuid()` as if routing lived on it. The window controller now builds its `LayoutViewController` from `applicationEnvironment()` instead of from separate singletons. Its routing queries have probably moved behind a separate go-to object reached through `goToPanes()`. So the fixture has to follow both moves.

The layout manager matters most. If the tests keep asking the shared singleton while the window works through the environment's layout manager, the two could drift apart. `bookPane` would then index into a layout the window isn't showing, and `sectionOf` would read the section of a tab the reader never looks at. The maximize test is touchy here. It records the current layout before triggering `MaximizePane`, then waits until the current layout differs from that pointer and region 0's tab bar has two tabs. Both reads need to come from the manager the window actually switches, or the wait means nothing. I'll fetch every layout through `applicationEnvironment().layoutManager()`. That needs the header that declares `applicationEnvironment()` (ProgramParts.h) and the window environment header.

For routing, I'll call `goToPanes().paneCurrentBook(...)` in the Strongs-click test, the Back step and the maximize test. `historyEntries()` looks up the history stack by `goToPanes().currentLayoutUuid()`, while `history()` stays on the controller. Those two have to agree. The history is keyed by layout identity, so taking the uuid from the routing side is what keeps the stack lookup pointed at the layout the routing records into. I considered leaving forwarding methods on `LayoutViewController` so the tests wouldn't change. That would blur the split the controller is going through, and the tests would go on depending on an interface that is meant to shrink. Calling the go-to part directly keeps the tests honest about where that state lives.

There's an edge case in `bookPane` and `sectionOf`. Both guard against a missing layout, and `bookPane` also against a region out of range, and they return null or zero instead of crashing. Nothing about the source of the layout should weaken that. The new accessor returns a reference to the manager, and `currentLayout()` can still be null, so the existing checks stay where they are. The maximize test also reads `paneCurrentBook(0)` after the layout has been replaced. That must resolve against the new layout, which it will if routing looks up the current layout from the same manager.

Other fixtures change alongside this one. The scenario tests' teardown, their `regionShowing`, `goTo` and `pageOf` helpers, the subpane window tests, and the window controller's construction of the controller and the book pane environment all move to the same sources. Anything else still calling `sharedLayoutManager()` or the old routing methods on the controller probably needs a look as well.

The assertions themselves stay as they are, and that is the point. A fresh start offers no Back. A Strongs click on H7225 opens the dictionary and adds exactly one history step. One Back returns the King James to Genesis 1:1 at the top of its page. Maximizing keeps the KJV tab in front and its title bar on Genesis 1:1. If these pass against the environment-provided manager and the routing object, the tests are watching the same state the window shows.